When a control's value is refused (for example, a text containing a character that cannot be sent), the operator gets no sign on the control itself. The refused control should carry a visible mark with the reason, and that mark should disappear as soon as the operator edits the text.

Right now Controls keeps only text, enabled, visible, checked, back colour and items per control. setText emits changed when the text differs, and the binding redraws from that state. There is nowhere to record that a value was rejected, or why. I'll give each State a mark string, with a getter mark() and a setter setMark() that emits changed only when the reason differs. An empty reason clears it. setText clears the mark whenever the text actually changes, because the refused value is then gone. I am tying the mark to the model rather than styling widgets directly, so it survives redraws and can be tested without a window. An identical setText leaves the mark alone.

The binding's show needs to render the mark as a tooltip plus a red border. It should skip restyling when the tooltip already matches. The test should set a text, mark it, check the tooltip and border, type a key, and then verify that the mark, tooltip and style sheet are all empty.